The linear interpolator's batch path keeps its own private copy of the query look-ahead distance used for prefetching. The constant belongs with the other shared internals in `detail`, so every batch kernel uses the same distance and a change to it happens in one place.

Today `LinearCore::fill_many` reads the file-local `kQueryAhead` (32) from its anonymous namespace. In the guessed-knot path it uses this constant to choose which later query, `xs[i + kQueryAhead]`, it calls `guessed_knot` on, then prefetches X, Y and S at that knot. `guessed_knot` and `KnotGuess` already sit in `detail`, and other internals such as `vector_kernels()` are moving into `detail` in the same sweep. A look-ahead distance that belongs to the shared knot-guessing helpers should not be redefined per file. I'm dropping the local constant and referring to `detail::kQueryAhead` instead.

The declaration has to live in the header that provides `detail::guessed_knot`. It should keep the value 32 so prefetch behaviour doesn't shift, and any other file with its own copy should probably switch too. The bound `i + kQueryAhead < m` stays as it is. Prefetching never changes results, so the existing batch-equals-single tests still pin behaviour. A test needs only to check that the build still compiles with the shared name.